The radiometer tests that wait for the meter to settle can pass on a mismatched state. They read the stability flag and the reading separately, so a fresh reading can be paired with the flag from the previous window. Settle checks should judge a reading together with the flag that belongs to it, so these tests stop being flaky.

Today the settle predicates in these tests call meter.m_bStable.load() and then meter.m_fReading.load() as two separate atomic loads. The listening thread updates these fields one after the other, so between the two loads a new line can arrive. Its reading then meets the stability flag computed for the window before it. A check can see "stable" next to a value that was never judged stable, or the reverse. Each field is atomic on its own, but the pair is not consistent. I am using meter.LatestWindow(), which returns one CSensorComm::Window carrying reading, stable and a line count taken together. Each predicate reads that one snapshot and tests window.stable and window.reading from it. I considered ordering the two loads, but that still leaves a gap. A snapshot of one line is the honest fix.

I leave the failure messages alone. They still print m_fReading and m_fSpread, which is fine for diagnostics. The same pattern needs replacing in the other radiometer and pty tests. In the single-line pty test, the first step should be to wait until the line count reaches 1, and only then check the reading and that it is not yet stable.